The main window currently builds the wave, its envelope and the chi(R) window itself, and then leaves them without an owner. Tests and benchmarks have to tear these down by hand. The View menu actions are also duplicated per window and matched up by object name. Object lifetimes should have a clear owner, so that the program can be built and destroyed cleanly many times in one process.

Today the ChiK constructor news an AWave and an Envelope, fills the envelope with flat points from 0 to 16, sets the k grid and synthesizes. It creates ChiR with no parent. It then finds actionAxes, actionLegend, actionPhysical, actionLockScales and actionArrange by name in both windows and connects each copy to the view, except actionArrange, which it connects to the window's arrangeSideBySide. The test Program struct has to delete chiR, the wave and the envelope in a particular order. The benchmarks just stack a ChiK and leak.

I'll have ChiK take a Session&, and ask it to make the wave and the chi(R) window. ChiK itself still holds waves and the chiR pointer. For the menus, I'll hold one shared Actions object, added to both windows' View and Language menus. That way toggling in one window reflects in the other, and there is no findChild lookup left to fail silently. The header swaps the QActionGroup forward declaration for Actions and Session. Callers then create a Session and take session.main() instead of a bare ChiK. The test must build the session after the language is set. It should also pin down that repeated construction and teardown work, and that an action toggled in one window shows checked in the other.